Saving the device tree moves the current devices file to the backup name before the new file is written. If that write fails, for example on a full disk, the devices file is missing and the plant comes back empty. A failed save should leave the existing file untouched.

Today SaveDevices checks whether the devices file is a regular file and whether the backup next to it (kDevicesBackupName) is absent. If both hold, it renames the file to the backup and then calls files::ReplaceFile with the new bytes. The rename leaves a gap. Once it succeeds and ReplaceFile fails, nothing sits at the original path, and the next load sees no devices. The one-time backup is worth keeping, but it must not consume the live file.

So the backup should be a copy, taken only once, with the original left where it is. ReplaceFile then swaps in the new content or fails and leaves the old content in place. I'll put this in a shared files helper next to ReplaceFile rather than inline it, since other savers probably need the same thing. I still need to check whether a helper like that already exists and how it handles a failed copy. A copy error should not stop the save. I'll also tidy the stray blank line in the includes.

A test should pin down three things. First, when ReplaceFile fails, the original file is unchanged and still at its path. Second, the first save creates the backup. Third, an existing backup is not overwritten by later saves.